The program can now keep its records on the practice's PostgreSQL server as well as in a local file. When something goes wrong on the server, though, the message still talks as if a file or disk on this computer failed. There is also no plain message for a server that cannot be reached or that refuses the user name or password. Users need server failures explained as server problems: what happened, and whom to tell or what to check. The technical reason should still follow in brackets, as it does for file failures.

Today `failureSentence` turns a `FailureKind` into one Chinese sentence written for a local file: the disk is full, the folder is not writable, a folder stands where the file should be, and so on. `explainFailure` adds the technical reason in full-width brackets, and a Stated failure is shown as its reason alone. The server engine that the PostgreSQL tests exercise has two faults no kind covers: the server is unreachable or drops the connection, and the login is refused. Those would probably land in Other. The kinds that do fit, such as DiskFull, Busy and Damaged, would send the user to look at their own computer.

I'll add `ServerGone` and `LoginRefused` to the enum, plus `serverFailureSentence` and `explainServerFailure` beside the existing pair. I prefer that to a server flag on `explainFailure`, because every file caller stays untouched. The server sentences name the practice's server and say who should act: the person who runs the server for disk and permission faults, the storage settings for a refused login, and waiting a moment for Busy, which may mean another computer is editing the same record. Kinds whose wording says nothing about this computer, such as KeyTaken, fall through the default to `failureSentence`. In turn, `failureSentence` sends only the two new kinds to `serverFailureSentence`, which handles both itself, so the two functions cannot call each other in a loop. That also means a caller still using `explainFailure` on a server kind gets a sensible sentence. Stated keeps returning its reason, and an empty reason gives the sentence alone.

The server engine still needs a look: it must sort PostgreSQL errors into these kinds and call `explainServerFailure`. Any other switch over `FailureKind` should be checked for the new values. Tests should pin down that a stopped server gives ServerGone, a wrong password gives LoginRefused, and a timeout reads as Busy, each with the server wording and the reason in brackets.